The tool finds cameras only through vendor-specific protocols, so a device that answers only to the standard discovery protocols (ONVIF WS-Discovery, SSDP/UPnP, mDNS/DNS-SD) never appears in the list. The program should run those standard searches as part of a session, send them through the chosen adapter when one is selected, and list such devices alongside the others.

Today the session setup knows how to build the family-9 client and where to find the vendor library, and it honours `onlyInterface`. It has no way to reach a network for the standard protocols. So the three new standard providers have nothing to send through, even though the family table and `TDevInfo` are getting ONVIF/UPnP/mDNS codes and a standards record. I'm adding a factory, `makeStandardsNet`, to `TSessionSetup`, of the same shape as `makeFamily9`. Tests can hand in a fake `IStandardsNet`, or leave it empty to get no standard search at all. `ForProgram` builds the system one and passes `onlyInterface`, so it respects the chosen adapter like the sockets do. Unlike the vendor library, it isn't dropped when an adapter is chosen. I'm updating the doc comment to say so.

The session then owns the net in `standardsNet_`. The WSD, SSDP and mDNS providers hold a reference to it, so it has to outlive them. I'm declaring it before `providers_` so it is destroyed after them, since members are destroyed in reverse order. That ordering is worth pinning down. The header only needs a forward declaration of `IStandardsNet`. Tests should check that an empty factory adds no standard providers and that a fake net gets all three providers registered at their search steps.